When a solve stops on a limit or an interrupt without finding a solution, the solver still reports an objective value, and that value is an infinity. We currently pass it on as if it were the objective of a solution. Reading the objective in that state should give no value, the same as before any solve.

Today objective_value asks the solver for "ObjVal" and returns whatever comes back whenever the call succeeds. After a solve that found no solution, the call can still succeed and yield an infinity, and we hand that out as a real value. The generic double model-attribute reader has the same gap whenever the name is ObjVal. Attribute names there match without regard to case, so that check has to compare the name ignoring case.

I'll add one private helper, solution_missing, and call it from both readers, so the two agree on when there is no value. The helper does not ask the solver anything for a finite objective, since only a solution produces one. For an infinity it reads "SolCount" and reports a missing solution only if that read succeeds and returns zero. If the SolCount read fails, we keep the old behaviour and return the value. The header comment on objective_value should describe this. Tests should cover three cases. A solve stopped before finding a solution gives nullopt from both readers. An optimal solve gives the real value. A lower-case "objval" read gives nothing in the same stopped state.